Code-point encoding is written out more than once. The speech text builder keeps its own UTF-8 appender, and the script string-literal reader keeps its own UTF-16 surrogate-pair appender. The shared text utilities already handle both encodings. Each copy can drift on its own, so every caller should use one shared implementation, with no change to the output produced.

SpeechText's constructor walks the UTF-16 input and replaces NUL with a space. It encodes each code point with a file-local AppendUtf8 in an anonymous namespace, using the usual 1–4 byte branches on 0x80, 0x800 and 0x10000. The escape reader does the same for UTF-16 with its own AppendCodePoint. The platform text file already has AppendUtf8 and AppendUtf16, but they sit inside that file's anonymous namespace next to the case-insensitive comparison helper, so nothing outside can call them.

I'll move both appenders out of the anonymous namespace and leave only kReplacement and EqualsIgnoringCase inside it. Then I'll declare them in platform/Text.h, with a comment that each takes one code point up to U+10FFFF and no surrogate. The two local copies go, and both callers call the platform versions. That contract matters. The \u{...} path already rejects values above 0x10FFFF, and the four-hex path still needs checking for lone surrogates. Neither appender validates its input. The existing tests for speech text offsets and escape decoding should catch any change in behaviour.